Moving through the measurement tree with the arrow keys only highlights items; it does not make them current. The highlighted item and the one Start measures can then differ. Arrow keys should show each item they reach, as a click would. Items whose click opens a window (a wizard or a box) should instead become current and wait for Return, Space or a click. Holding Return or Space should click only once.

Today OnModelSelection returns early while m_keyMoving is set, so a key-driven selection raises no SelectionChange. Only Return, Enter or Space in KeyPress emit ItemClick. KeyPress also emits on every auto-repeat, so holding Space reopens the item again and again. My fix is to always emit SelectionChange and let the window decide, because only the window knows which items open a window. Suppressing per item inside the view would need that knowledge. So I add a SelectionFromKey accessor next to SelectionFromWidget. It is true when the selection came from the widget while a key is moving it. I save and restore both flags with the Restore guard so nested emissions stay correct. In KeyPress I skip ItemClick when isAutoRepeat() is true. The header comment needs rewriting to match.

On the window side, tvMain_SelectionChange makes a window-opening item current without running its click. It records the item current before the key. A later Return or click on that item restores that earlier item first, so views that do nothing for the current item still run. Tests should pin each step: the views that run, and the current item each view sees.